When a fill that uses score tiers is stopped before it has placed anything, it ends with nothing in the grid. Without tiers, a stop still keeps the first word the search places. The tiered fill should keep that first word too, whichever tier places it. Its last tier, which holds every word, should be searched just like a fill without tiers.

Right now searchByTiers loops over every tier, the last one included. It gives that tier no run limit and calls engine.prefer(tiers[t - 1]) on a FillPropagation engine. Only when that engine is not usable does it return -1, which sends the search to searchWholeList. So the last tier is usually searched by a path different from the untiered one. On top of that, after any tier that fails, a nonzero StopState makes searchByTiers return 0 at once, even when m_deepest is empty. FillPropagation::run also acts on a stop of 1 before any word is in. A stop given early therefore leaves an empty grid.

I'll make the loop cover only the tiers before the last and always return -1 after them. Search then clears m_tierRuns, sets a new m_preferred to the score of the tier above the last, and calls searchWholeList. Instead of calling prefer at each site, propagatingRuns applies m_preferred when it is above 0, so the limited tiers and the last tier share one path. For a stop, searchByTiers returns 0 when StopState is 2, or when it is 1 and something has been placed. FillPropagation::run likewise heeds a stop of 1 only once m_deepest is not empty. A test should set StopState to 1 before Search on a grid where only the last tier can fill. It should check that Search returns false and that exactly one word is placed, starting with the given letter.